When result columns are sized to fit their contents, a column's header title can still be clipped, because GTK draws header text in bold and bold text is wider. Column widths should leave room for the full header title as it actually appears, without adding more space than the cells need.

FittedWidth currently measures the column title with the view's own GetTextExtent, in the regular font, then adds a padding of 24 that is meant to cover the cell margins and the sort arrow. GTK renders header titles in bold, so a title measured in the regular font comes out too narrow. That padding was probably a rough allowance for this difference, but it is not tied to how wide the bold glyphs really are. The fix is to measure the title the way it is drawn: I'll create a wxClientDC on the view, set the view's font in bold on it, and measure the title there, which means including wx/dcclient.h. Once the title is measured in bold, the padding can drop to 20 and stand only for the cell margins.

Cell texts are still measured in the normal font through view->GetTextExtent, because cells are not drawn bold. spec.width stays the lower bound. A smaller padding lets columns sit tighter. The narrow default width for Path also changes from 150 to 110 so that several sources fit a 1280-pixel window. A test should check that a column whose title is longer than its contents ends up at least as wide as the bold title plus margins.